The check for whether a code point is one of the ten combining marks that join a Vietnamese vowel is a ten-case switch. I want a compact, constexpr, branch-light test that is cheap to inline. It must give exactly the same answers for every code point, including values beyond Unicode.

Today `IsJoiningMark` switches over ten values. Eight of them are U+0300, 0301, 0302, 0303, 0306, 0309, 031B and 0323. The other two are U+0340 and U+0341, the grave and acute tone marks. Each answers true, and everything else answers false. Eight of the marks fall within 64 code points of U+0300, so one 64-bit mask holds them. I subtract 0x300 as char32_t. Any code below U+0300 then wraps to a huge unsigned value, so a single `at < 0x40` comparison bounds the mask lookup, and the shift count stays below 64. The two marks at U+0340 and U+0341 lie just past the mask. A second unsigned check, `at - 0x40 < 2`, covers them without widening to a 128-bit mask or a table. That arithmetic probably stays unsigned, because char32_t has at least 32 bits. So wrapped values, and inputs like 0xFFFFFFFF, fall through to false.

Subtraction that wraps and shifts near the bound are easy to get subtly wrong. So the test should be exhaustive: compare against the set of ten marks for every code from 0 up to 0x110000, and also check that 0xFFFFFFFF is rejected. The function stays constexpr.